Device paths and host paths are both passed around as plain strings. So `keep_aside`, `open_in_device_root`, the device-file readers and the plist readers cannot tell which kind they have been given, and callers keep converting by hand. The result `Aside::moved` is also a bare string. I want these interfaces to say in their signatures that they take and return device paths. Then a host path handed in by mistake fails to compile and does not resolve wrongly at run time.

Today `keep_aside` takes a `std::string` device file. It splits off the folder and name at the last slash and opens the folder through `open_folder`. That calls `open_in_device_root` with a `string_view`, and on ENOSYS it falls back to building a `DevicePath` from the string just to get `.host()`. The function returns the new location as an optional string. `read_device_file` and `read_device_file_tail` do the same conversion inside their fallbacks. The type `DevicePath` already exists, and `open_host_path_in_device_root` even holds one, but it has to unwrap it with `.str()` to call the string-based API.

I'll switch the parameters to `const DevicePath&` and make `Aside::moved` an `optional<DevicePath>`. I won't add overloads that keep the string forms, because that would keep open the ambiguity I'm trying to remove. Inside `keep_aside` I still need string work to split the path. I'll take `device_path.str()` for that and wrap the folder again when passing it to `open_folder`. Splitting on `DevicePath` itself would be nicer, but I don't know that it offers such operations. The early return for a path with no slash, or a trailing slash, stays as it is. So does the root case, where the folder is "/" and the moved path is rebuilt without a doubled slash. The report text should stay byte-for-byte the same, using `moved.str()`.

Callers have to wrap their strings explicitly. That affects the history writer, the plist JSON helper, `read_drawn_image`, and `read_device_dictionary`/`read_device_file` in the plist code. The headers now include the device_paths header. Any other callers of these functions still need a look. Tests should pin down the moved path and report for a file at the root and for one in a subfolder, collision suffixes, and the ENOSYS fallback path.